The main window can only learn the program's version through a file name, with a special name that quietly switches to the running program's own version. I want to hand the window a version directly and have the BETA badge follow it, while file reading stays plain.

Today `ReadOwnVersion` compares `fileName` with `kOwnProgramFile`. On a match it takes `OwnProductVersion()`. Otherwise it loads a `FileVersionInfo` and uses `Product()`. Either way it stores the result in `clientVersion_` and calls `ShowBetaBadge` with whether the revision is not 0. The sentinel makes the function do two unrelated things. It also means setting a known version, for example to check the badge, takes a real file with a version block. I could keep the sentinel and add an overload, but that keeps the special case in place. Instead I'll split the step in two. A setter stores the version and decides on the badge. `ReadOwnVersion` only loads the file and passes the result on, so the badge logic lives in one place.

`Initialize` then calls the setter with `OwnProductVersion()`, and the header comments describe both functions. Whether `kOwnProgramFile` is still needed elsewhere needs a look. A file without a version block still gives 0.0.0, so it gets no badge. Tests should check three things. Setting a version with a nonzero revision shows the badge. A zero revision hides it. `ClientVersion()` returns exactly what was set.